Reading and writing main-data files (tab-separated lines of grid cells in code page 932) spends much of its time growing strings one field at a time. Each decoded or encoded field is appended to a std::string, so the buffer is checked for capacity and resized over and over, and on the read side it is cleared for every line. Large files should load and save faster. The text that is read and written must stay exactly the same, including how an undecodable byte reads.

Today AppendEncodedCp932 grows `out` by the input's size, encodes in place through a raw pointer, then shrinks `out` back and returns `held`. The row writer, AppendRowLine, calls it once per non-empty field. It also appends spaces, tabs and " \r\n" with +=, so there are many resize calls for each line. The reader appends each field's decoding into `decoded` with AppendDecodedCp932 and a U+FFFD replacement. I want both paths to write straight into room that is allocated once. I will split the encoding loop out as EncodeCp932To(utf8, to, held). It writes at `to`, returns the end, and clears `held` when a character is not held. AppendEncodedCp932 becomes a thin wrapper around it, so its behaviour does not change. That works because no character takes more bytes in code page 932 than in UTF-8, so utf8.size() is enough room. For decoding I will add DecodeCp932To, built on Walk(bytes, false, ...). Each Utf8Unit is memcpy'd whole and the pointer moves by unit.length. That copies sizeof unit bytes, so the caller needs slack: the header promises 3 × bytes.size() + 4 bytes.

The main-data side then changes. RowLinesBytes sizes its string up front. WriteRowLine writes through a pointer. ParseInto grows `decoded` to 3 × line.size() + 4 and never clears it. Tests should cover several things. Undecodable bytes should still come out as U+FFFD, since this path passes false just like DecodeCp932. The end pointer and `held` should come back right for ASCII, kana, kanji and unencodable input. A round trip of a file should leave it unchanged.